Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some short function bodies are spread over several lines where the formatter would join them. Reformat them to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In the EmptiesItselfAfterTheFinalAnswer test, `nested` is assigned an `AsyncApiResultCb` built from a lambda that captures `outerHeld`, `depth` and `nested` and re-enters `nested` on the first call. As currently written, the lambda's parameter list is aligned so far right that the line exceeds the formatter's column limit. The clean fix is to break after `nested =` and indent the construction on the next line, which is how the formatter lays out a long right-hand side. Other files have the same problem: a `ListValue::AppendSlot` body spread over three lines that fits on one, and over-long table rows in a ValueToNative test.

Nothing semantic changes. The captures, the `++depth == 1` re-entry, the `use_count()` expectation of 2, and the final checks that `depth` is 2 and `nested` is empty all stay as they are. No new test is needed. The existing assertions should still pass, and running the formatter again should leave these files unchanged.